The status bar gives no sense of how busy the CAN bus is. Users want to see, live, how many frames arrived in the last second and what share of the configured bit rate they took. When the bit rate is unknown, the load should show as a dash instead of a misleading number. With no port open, the figure should disappear.

Today this header declares only the status-pane texts built from the settings and the error counters pane. There is nothing that turns bus figures into text, and nothing that gives the bit rate the module's bit timing implies. The frame will sample frames per second and load from a bus-load consumer once a second, so it needs a pure formatting function it can also call with extreme values to size the pane. I am keeping the formatting here, next to CountersPaneText, and forward-declaring BusFigures the same way ChannelCounters is, so the header stays light.

ConfiguredBitRate returns 0 for a timing that IsValidBitTiming rejects. BusPaneText treats a rate of 0 or less as unknown and prints "부하 -". The test should check a rounded frame count with an unknown rate. It should also check that 0x0F34 gives 250000, while a word with reserved bits set, or zero, gives 0.